Decoding messages with long repeated lists of kept elements is slow. Each element is kept as raw bytes, but the direct reader still walks the whole element, and everything nested in it, field by field, just to learn whether it would be accepted. The elements our own writer produces are nearly always plain and well formed, so most of that walk is wasted. I want kept elements to be decoded noticeably faster. Every input must still be accepted or rejected exactly as today, including malformed or unusual encodings, and the same failure must be logged when an element is rejected.

Today, for each occurrence of a repeated message field, `DirectReader` creates a scratch `element` only when there is a target cell and the element is either not kept or longer than `kNANOMaxDecodedFieldBytes`. Otherwise it calls `message(in, elementLayout, nullptr, depth + 1)` anyway. That full walk exists only for its verdict. On failure it logs 45002 and returns false. For kept elements the verdict is all we need, and we pay for the reader's whole machinery to get it.

I plan to add a cheap pre-check that may answer "surely valid" and skip the walk. If it answers "not sure", the existing `message` call runs exactly as before. That one-sided design is the point: the check can be conservative and simple, and any shape it doesn't recognise just falls back. A full fast validator that mirrors every rule of the reader would be the alternative. Keeping it in lockstep would be fragile, and one mismatch would change answers. Probably `message` with a null target only validates and the caller moves `in` past the element by its length, so skipping it loses nothing, but I should confirm that it has no side effect on `in` or on state that later code relies on.

The check needs per-field knowledge, so I'll precompute a small classification on `NanoField` in `buildLayout` from `PB_LTYPE`. Booleans and 4-byte unsigned varints without callbacks allow at most 4 varint bytes. 4 bytes carry 28 bits, so they can't overflow. Everything else varint-like allows up to 9. Fixed32 and fixed64 need 4 and 8 bytes. Strings and bytes are length-delimited texts. Submessages split into plain nested ones and callback elements. Unknown ltypes default to the 9-byte varint class. Keys may be at most two varint bytes. The tag must map through `positionByTag` to a real field, and the wire type must equal the low three bits of `field.key`.

Edge cases all resolve to "not sure". A packed repeated scalar arrives with wire type 2 while the field's key says varint, so it mismatches and falls back. An unknown tag, a tag of zero, an overlong varint, a truncated fixed value, or a length larger than the bytes left also fall back. So does a text over `kNANOMaxDecodedFieldBytes` and a callback element that would exceed `kNANOMaxNestingDepth`. Lengths are read as varints of at most 4 bytes and compared against `end - at` before the pointer moves, so the walk never reads past the element. Plain nested submessages recurse without a depth test, and their depth is probably bounded by the static layout. I still need to check that the reader itself applies no depth limit there that the check would bypass.

Nothing outside the element path needs to change. The gate applies only when `keep && element == nullptr`, so large kept elements still decode into a scratch tree. Non-kept ones still build a tree. The log message and the false return stay exactly where they are.

Tests should pin down that accept/reject outcomes are identical with and without the shortcut across a corpus. That corpus should include writer-produced messages and crafted inputs: packed fields, unknown tags, 5-byte varints in 32-bit fields, three-byte keys, wrong wire types, truncated fixed fields, over-long lengths, oversized texts, and nesting right at and beyond the limit. Decoded output for kept elements must also be byte-identical. A timing comparison on a long repeated list would show the gain but needn't be asserted.